Each time a row of true-colour pixels is mapped to the palette, the code re-checks whether the row's sampled pixels are evenly spaced in groups of eight. Every row of a picture shares the same offsets, so this repeated check is wasted work. It should be worked out once per picture, with no change in the colours produced.

Today `ReadColours` takes its spacing from `offsets[1] - offsets[0]` on every call, and `GroupsSpaced` then tests every whole group of eight against it. The rows of a picture all share one offsets array, and by the comment in `ReadColours` a test per row costs a twentieth of the search. I plan a `RowOffsets` built once from the offsets. It stores the group step, or 0 when any whole group breaks the pattern. `MapBgrPixels` and `MapBgrPixelsWide` take it, and the pointer-and-count overload wraps it so old callers keep working. `ConvertPixels` and the benchmark then build it once, outside the row loop. Fewer than eight offsets give step 0. The partial tail is not part of any whole group.

The new constructor loop checks lanes 1 through 7 of each group. The test case with the uneven pixel moves that pixel from 37 to 39, which is the last lane of the group at 32. A loop that stops one lane early would then wrongly accept the step, and the test should catch that. That test case is probably only a check here, not proof.